When larkpatch fetches large files, the terminal shows a line for each file only once that file is done. During a long download nothing moves, so the user cannot tell whether it is working or stuck. On a terminal we want a running count of bytes fetched against the total, in MB. It should sit below the per-file lines, update in place, be cleared before each new file line and before the final summary, and leave no escape codes behind. When output is not a terminal, such as a pipe or a log, nothing should change.

Today the program prints one line per file ("fetched   Data/..." and "done      Base") and a closing "larkpatch: N files checked" summary. There is no sign of progress within a file. I want a live bytes line, but only where it can be redrawn. That means carriage return plus erase-to-end-of-line, which makes sense only on a terminal. Piped or logged output must stay exactly as it is now, so scripts and the existing per-file test keep working.

The line should be drawn after the file lines and rewritten in place. Before any permanent line is printed, it has to be taken away with "\r\033[K" so the permanent line lands clean. Redrawing it after each file line keeps it visually at the bottom. I will not decide "terminal" inside the output code by probing the stream. The options carry a terminal flag, which the command line sets from the real stdout. A test can then force it on and capture the output in an ostringstream. That also means the run has to write to caller-given streams rather than straight to stdout.

There are several edge cases. The last count drawn must be the full total, so the user sees it finish; with two files of 2,000,000 and 1,500,000 bytes this reads "3.5 / 3.5 MB". That final count must be erased before "done      Base", not left dangling or repeated. After the summary, no erase sequence may appear at all, which means the bytes line is not redrawn once patching ends. When the terminal flag is off, no bytes line is printed and " MB" never appears.

The new test runs twice against a scripted server. The first run has terminal set and checks three things: "3.5 / 3.5 MB\r\033[Kdone      Base" appears, the sequence "\r\033[Kfetched   Data/" appears, and no "\033[K" follows the summary. The second run uses a fresh install directory with terminal off. It checks for "fetched   Data/a.bin\n" and for the absence of " MB". The test file needs the program's entry header for the run call, along with <sstream>, and keeps the options header for Parse.